When the hub's views go away before the screen root does, the download pop-up can still hold on to the download client and reporter they owned. Teardown must not leave it using them. Also, screens forget their state whenever a new root is created, and they should keep it.

Today HubViews owns m_downloadReports and m_downloads and has no destructor of its own. The root, though, goes with the application, so the screens, and a DownloadPopup among them, can outlive these members. The pop-up probably keeps a pointer to the client, and may also install itself as the client's reporter. When HubViews is destroyed, the client dies under it. So I add a destructor. If CurrentHubRoot() still has a root and DownloadPopup::Find() locates a pop-up, the destructor calls ReleaseClient() on it. Then it clears the client's reporter, so nothing points at the plain reporter while members are being torn down. The member comment also needs updating: the plain reporter serves whenever there is no pop-up, not only until the first one appears.

Separately, each CreateRoot builds a fresh VT2HRoot, and whatever the screens held (probably things like chat lines) is lost. I give HubViews an m_screenMemory member and pass its address to the root, so that state persists between roots. That pointer has the same lifetime question as the client, and I still need to check how the root uses it once HubViews is gone. A test should destroy HubViews while a pop-up holds the client, then destroy the root, and confirm the freed client is never touched. It should also recreate the root and check that the remembered state survives.